The about window only answers Escape from the keyboard. Its clickable lines and links can't be reached or activated by the same commands the title and main windows use, such as directions, Confirm and Cancel, including from a pad. Wanted: directions move between them, Confirm activates the one reached, and Cancel closes the window.

Today AboutWindow::keyPressEvent checks only for Qt::Key_Escape, which calls accept(). Every other key goes to SizableDialog. So a player using a pad or the shared command set can't walk the lines and links. The title, main and wait windows are becoming input::CommandTaker, with keys mapped through input::CommandOfKeyEvent. I'll make AboutWindow a CommandTaker too and declare TakeCommand in its header, so commands that don't come from a key can reach it the same way. I won't add more raw keys to keyPressEvent.

TakeCommand ignores releases. Cancel calls accept(), just as Escape does now. Left and Up call focusNextPrevChild(false), and Right and Down call focusNextPrevChild(true), so they act like Shift+Tab and Tab. Confirm activates the focused ClickableLabel only when it has keyboard focus. Otherwise it returns false, so an unhandled key still falls through. Tests should pin down that Cancel closes the window, that the directions move focus forward and back, and that Confirm activates the focused line.